The counter shift screen keeps its money figures as doubles: the opening float, the expected cash, the counted total and the variance. Comparing them against what the server books in cents means rounding back and forth, and a variance that should be zero can be off by a fraction. The screen also takes a bare currency string instead of the workspace it belongs to. I want the screen's figures held and reported in whole cents. I want the screen built from the workspace, so callers stop passing loose currency strings. The end-to-end test of several counters closing their own shifts should then check exact cent values.

Today CounterClosingScreen exposes openingCash(), expectedCash(), physicalCashTotal() and variance() as doubles, and its constructor takes the user, a base currency QString and the CounterSession. The end-to-end test compares openingCash() with 500.0 and variance() with 0.0. Where it checks against the cent totals the server sums from booked sales, it has to pass expectedCash() through NumberUtil::toCents first. The opening requests are built with float amounts too: the loop over "Counter 09" and "Counter 10" passes 300.0 and 150.0 into ShiftClosing::shiftOpeningRequest. So every figure crosses a double on its way to the server and back, and the test comparisons only work because of that rounding step.

The cause is simply that the screen's state is floating point while the domain is cents. The screen is moving to Money: openingCash(), expectedCash(), physicalCashTotal() and variance() all return Money, and expectedCash() is computed by ShiftClosing::expectedCash from the opening float and the takings. The constructor takes a Workspace and copies out only its baseCurrency; it does not keep the workspace. One option would be a cents accessor next to the double one, but that keeps two representations alive and leaves the test with two ways to compare. Returning Money everywhere means callers read .cents() and compare integers exactly.

In this test file the helper screenAt builds a Workspace with baseCurrency "AED" rather than passing the string, so it needs the workspace header. The opening amounts in the loop become Money::fromCents(30000) and Money::fromCents(15000), matching what shiftOpeningRequest now expects. The assertions become cent comparisons. Counter 01's expected cash is 50000LL after it opens. Reopened later, its opening cash is 50000 and its expected cash is 50000 plus its own cash sales. Its variance is 0LL once the drawer is counted. For Counters 09 and 10, other->expectedCash().cents() equals the per-counter value in the expected map. The takings checks already compare cashCents and cardCents, so they stay as they are.

One edge case is the literal types in QCOMPARE: cents() is probably long long, so the constants need the LL suffix to avoid a type mismatch in the comparison. The 50000 + cash01 sums are already long long because cash01 is. Another is the preferences float, which stays a double in storage; the screen converts it with Money::fromAmount when it loads. The rounding in that conversion is worth a look elsewhere. The summary label text "AED 0.00" is unchanged, which expects the display formatting to still come out the same from cents.

The test should pin down that each counter sees only its own shift, and that its expected cash equals its opening float plus its own cash takings, to the cent. Counter 01 is refused when it tries to close Counter 10's shift. Each counter then closes with zero variance. Other callers of the constructor, setArguments and the screen's own unit test also need the Workspace argument and Money comparisons.